The loopback test HTTP server has no way to act as a slow server under the virtual clock. A test cannot make a download crawl through virtual time, for example to exercise download time-outs, without waiting in real time. Each response should be able to send its body one byte per step of virtual time.

Today respond() writes the head and the framed body. It applies HEAD clearing and truncateAfter first. It can hold part of the message at holdAfter until a gate opens, and otherwise it sends everything at once. Nothing ties how fast the body goes out to the virtual clock. So a test of time-out behaviour either has nothing slow to measure or has to burn real time.

I'll add an optional paceEachByte duration to HttpResponse and check it before the hold branch. When it is set, I write the head and then the framed body one byte at a time. After each byte I wait until the in-process client has actually read it, and only then move platform::Clock on by the step.

Just sleeping between bytes would not work. The clock has to advance only once the client has seen the byte, or the client's view of elapsed time drifts. That is why Channel needs waitUntilReadByPeer. It checks that SIOCOUTQ is empty, then finds this process's peer socket and checks that FIONREAD is zero on it. It returns false if the peer is gone or the server is stopping, and then respond() also returns false.

The pacing comes after truncation, so a truncated or HEAD body is paced as framed. A test should check that the virtual time at the client reaches about the body length times the step.